A saved project or bank file only brings back the preset slots, the edit buffer and the current index. Where the musician stood in the synthesizer's banks (bank and program) and the master volume are lost on reopening, and no host parameter can restore them, because writing BANK or PROGRAM loads a program. The saved state should also carry the bank, the program and the volume, and restore them on load. Older bank chunks and files must still be accepted, and a chunk naming an impossible place must be refused. The state fuzz target has to exercise the new chunk.

The fuzz target builds an accepted bank chunk of exactly bankChunkSize bytes, with the current index as its last byte. In mode 0 it wraps the index into range; mode 1 leaves the raw byte so refused indexes get tried too. After setStateInformation it reads the state back and aborts if the size differs from bankChunkSize, or if the index was valid and the bytes do not round-trip. Once the processor writes three more bytes after the index (bank, program, volume), that size check would fail on every run. The target also never feeds a chunk carrying a place.

The chunk needs to be bankChunkWithPlaceSize long, and acceptedChunk has to choose its static buffer on that size. The index no longer sits at chunk.back(); it sits at bankChunkSize() - 1, with the place right after it. In mode 0 I would force the place into range (bank below 32, program below 16, volume masked to 7 bits) so the round trip is really tested. I am assuming the values 32 and 16 match MidiCntrState::numSynthBanks and programsPerBank, which still needs a look. Mode 1 keeps the place bytes as the fill left them, so invalid places reach the refusal path.

The byte-equality check must then apply only when the chunk was accepted: the index is in range and placeOf reads a place that isValid says is valid. Otherwise the processor keeps its previous state, and the saved bytes legitimately differ. The saved size is always the new layout, since getStateInformation now always writes a place. The old layout without a place is not driven here. The unit tests cover it by checking that isBankChunk accepts both sizes and rejects one byte short or one byte long.